When the array's CLI session ends, a failed command can come back with an empty error text. This happens when the array answers with "cli exit." in place of a reply, and also when a command is sent on a session already known to be closed. The operations pass that error text to the host, so the host sees a failure with no explanation. Every such failure should carry a short, specific reason, and the tests should pin down which wording belongs to which case.

In CHuaweiCli::ExecuteCommandSSH, a failure of TavHuaweiSSHChannel::ExecuteCommand, or a success that leaves m_strLastResult empty, makes the method return false. It passes along whatever error the channel set, which may be nothing. A "cli exit." sets m_bDisconnected, and the command that received it yields an empty result. That command, and every later one on the dead session, then fails with an empty error. The existing CliExitEndsTheSession test checks that the channel's own ExecuteCommand succeeds with an empty result, that the later Run fails, that the "[CLI found disconnected. ...]" line is logged, and that the command went out once. It never looks at m_error.

I want to fill in the error only when it is empty, so a real reason from the channel is never overwritten. To tell the cases apart I record m_bDisconnected before the call. If it was already set, the session was closed beforehand. If it becomes set during the call, the array closed the session with "cli exit." in place of an answer. Otherwise the array sent no reply. Checking m_bDisconnected only after the call would merge the first two cases, so the state from before the call is needed. This runs inside the busy-retry loop, so returning here stops any retries, as it already does.

For tests, I move the setup of a session whose array answers "cli exit." after one command into a fixture helper, ExitAfterOneCommand. CliExitEndsTheSession then also asserts "The CLI session to the array is closed" for the command run after the session is gone. A new test asserts the "cli exit." wording for the command that meets the exit itself.